The stats window test that prints a PDF, either every category or a single page, skips entirely wherever pdftotext is missing. That includes the Wine/Windows run, so there the print path is never checked at all. What I want is for the page count to be checked on every platform: one page per category for 「すべて印刷」 and a single page otherwise. The heading, span and totals text should still be checked wherever pdftotext exists. The PDF reading helpers should be shared with the status tests rather than written again here.

Right now printedPagesReadBack calls QSKIP at the top when QStandardPaths::findExecutable cannot find pdftotext. The only way it checks anything is through a local PdfText helper that runs pdftotext -layout through QProcess, waits up to 30000 ms, and returns the text, whose form feeds the test counts to get pages. The page check is therefore tied to the external tool. On a host without it, Wine for example, even the most basic claim goes untested: 「すべて印刷」 should give stats::kCategoryCount pages and the single print should give one.

I plan to use the helpers in tests/status/PrintedPdf.h instead of the local one. statustest::PdfPages counts pages without pdftotext, and statustest::PdfText is probably the same pdftotext call the status tests already use. I still need to confirm that PdfPages reads the page count straight from the file and does not depend on the tool. If it does depend on it, this change gains nothing. The skip turns into a flag, readable. Inside the loop over all, the page count is always compared. The text assertions run only when readable is true; otherwise the loop continues. I keep the form-feed count as well, because it cross-checks PdfPages against what pdftotext sees. When the tool is missing, QSKIP goes after the loop and states that the pages were counted and the text gets read in the Linux run. That way the result shows the partial coverage and does not report a full pass. With the local helper gone, the QProcess include goes too.

The test should pin down the page count for both values of all on every platform. Where pdftotext exists, it should also check the heading 負傷統計, the span 対象 令和7年度, and a totals row matching 合計 3 100.0. Because the skip now comes last, every page comparison has already run before it, so a failure in those comparisons still fails the test.